The main window has no way to take back a change to the plan. If a user edits something on a plan tab, or re-plans from the Payments window, and then regrets it, the only way back is to redo the work by hand or reload the saved file and lose everything since. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that steps through the plan's changes and shows each restored state on the debt page right away. The history should start fresh whenever a different plan is loaded, and it should know which state was last saved.

Today `MDImain` holds the plan in `m_info`. The debt page and its tabs change it in place, and `replan` overwrites it with a new `Cinfo` and then calls `SaveInfo`. Nothing keeps earlier states. Once `m_info` changes, the previous plan exists only in the file on disk, and only if it was saved. There is also no Edit menu. `createMenus` builds File and then Options.

Changes reach `m_info` from many places. Some come from the user's keys and clicks on plan tabs, some come from `replan`, and some come from a tab rebuilding itself with no user action at all. Writing a command for every edit site would touch a lot of widgets and would still miss the rebuilds. So I'll have a `PlanHistory` object take snapshots of `m_info` and sit on a `QUndoStack`. The window then only needs to tell it when to look, through `record()`, `reset()` and `saved()`. The stack's own `createUndoAction`/`createRedoAction` give me menu entries that enable, disable and relabel themselves. I'll bind Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. The history has to exist before `createMenus` runs, because the menu reads its stack.

I'll call `record()` at these moments. When `frmDebt` emits `pageBuilt` or `monthShown`, which catches changes made during a tab rebuild. When the Edit menu is about to show, so an edit the user just made is captured before Undo is offered. And twice in `replan`: once before `m_info` is replaced, so pending edits get their own step, and once after, with the label "Re-plan", so the menu names the step. When an undo or redo swaps the plan, `planReplaced` rebuilds the debt page through `BuildDebtPage`.

That rebuild emits `pageBuilt` again, which calls `record()` again. `record()` must therefore do nothing when `m_info` already equals the current snapshot. Otherwise every undo would push a fresh entry and throw away the redo step. The same check keeps the repeated `monthShown` signals from filling the stack with empty steps.

The history also has to follow the plan's lifecycle. I'll call `reset()` after a successful `Load`, after `InterviewAction` finishes a new plan, and in `reloadPlan`, so undo never reaches into a plan that is no longer open. I'll call `saved()` after a successful `save`, at the end of `saveBeforeClosing`, and after `SaveInfo` succeeds in `replan`. In `saveBeforeClosing` the early return when the user declines a retry skips `saved()`, so an unsaved plan stays marked unsaved. When the save fails in `replan`, `saved()` is skipped as well, which fits the existing comment that the new plan stays in the record, unsaved. I also need to check that `PlanHistory`'s constructor gets `m_info` by reference, so its snapshots follow the live plan and an undo writes back into the same object the rest of the window reads.

A test should cover these cases:
- After a re-plan, Undo restores the earlier plan and the debt page shows it, and Redo brings the re-plan back.
- Undo after a re-plan is labelled "Re-plan".
- The three shortcuts trigger the right actions.
- Rebuilding the page after an undo does not clear Redo.
- Loading or reloading a plan leaves Undo disabled.
- An edit made just before opening the Edit menu can be undone.
- A failed save in `replan` leaves the history marked as differing from what was last saved, and a successful save clears that mark.